Two copies of the game saving into the same slot at the same time can wreck each other's save. Both write through one shared temporary file beside the slot, so one game can delete, overwrite or rename the other's half-written file, and the slot can end up holding a broken or mixed save. Each save should use a temporary file that no other game touches, and the slot should always hold one whole save. Stale temporary files from crashed saves should still get cleaned up. A save folder that has been deleted should be recreated rather than making every save fail.

Today WriteSlot derives one fixed temporary path from the slot path: TemporaryPath turns "zd3.sav" into "zd3.tmp" in the same folder. Before writing, it removes anything already at that path, creates the file with "wbx", writes and flushes it, and renames it over the slot. The rename either replaces the slot or, with replace false, only fills an empty one. If anything fails before the rename, it removes the temporary file, but only if it opened one and the path is still taken. Keeping the file in the same folder keeps the rename on one disk, and I want to keep that.

The fixed name is the real problem. With two games running, one can reach the "remove leftover" step while the other is halfway through writing zd3.tmp and delete it. Or its "wbx" open fails because the other's file is there. Or its failure path removes the other's file. Or it renames a file it never wrote. Removing the fixed name up front was the only cleanup for crashed saves, and that same step is what hits a live save. So I need a name that belongs to one save, and a separate way to clear out old leftovers.

For the name, I use the slot's start plus a random part plus ".tmp", created so that an existing entry of that name, even a link, is never opened. If the name is taken, another one is tried. The platform layer gets CreateUniqueFile for this, along with ListFolder, GetFileAge and MakeFolder. These need implementations on every platform the project builds for. The POSIX one draws from getrandom, with a fallback mixing pid, time and a counter. The game's own generator always starts from one seed, so it cannot be used, because two games would pick the same names. I could have put a process id in the name or taken a lock, but a random name created exclusively needs no coordination. It also keeps the "zd<slot>." prefix, so it is clear which slot a leftover belongs to.

Cleanup can no longer target one known name, so before each save I list the folder. I remove only entries that match the names this game gives its temporary files exactly: "zd", then digits, then either nothing or a dot and exactly UNIQUE_PART_LENGTH characters from 0-9 and a-z, then ".tmp". The bare form still covers files left by earlier versions. I remove such a file only if GetFileAge reports it is at least 24 hours old. A save takes a moment, so a file that old can only come from a game that was cut short, while a younger one may be another game's save in progress. GetFileAge returns -1 for anything that is not a regular file, and links are not followed, so folders and links with these names are never deleted.

The folder itself is recreated if nothing is at its path, and only the folder itself, since MakeFolder needs the parent to exist. If something else occupies the name, I leave it, and file creation then fails. A null result from CreateUniqueFile now returns -1 immediately. The failure path after that can call RemoveFile on the temporary name without conditions, because the file is certainly ours. The rename, the replace rule and the folder flush stay as they are. I also need to include string_view.

Tests should check the following. Created names are unique, have the expected shape, sit in the resolved folder, and never open what is already there. A missing folder yields null and leaves path untouched. Ages are reported only for regular files. In WriteSlot, an old matching temporary file is removed, while a young one, a non-matching name, or a non-regular entry survives. A deleted save folder comes back. A save that fails partway leaves no temporary file of its own and the slot unchanged.